Every render copies each view's identity path into its node, as a full string, even when that identity already has a record. Every node also carries two watch lists that almost no view uses. Dropping an identity scans every record in the graph to find the ones below it. In large trees this costs a lot of allocation, memory and time for each render. I want one identity string shared by the record and all of its nodes, and no watch storage on views that have no watches. Dropping a subtree should cost work in proportion to that subtree only. Focus, state, onChange, preference watches and button pressing must behave exactly as they do now.

Today a Node keeps its identity as its own std::string path. `build` assigns the path to each node it makes, so every rebuilt node allocates a copy. `records` is an unordered_map keyed by std::string. A Record points back at its map key through a raw `const std::string*`. `childPaths` caches plain strings, and `enter` receives them by reference. Each node also holds a `preferenceObservations` vector and a `changeObservations` vector, and only views with `onPreferenceChange` or `onChange` ever fill them. `drop(path)` walks all of `records`, collects every key equal to `path` or starting with `path/`, and erases each one. That makes one drop linear in the size of the whole graph. Dropping happens after every pass for children that were not reached, and in `enter` when a view of another kind takes an identity's place.

I plan to give each identity a single `shared_ptr<const std::string>`. The record owns one reference, and every node built for the identity holds another. The map is then keyed by a `string_view` into that same string, so a key costs no second allocation. A small `pathRef` helper takes a computed path and returns the existing record's shared string if there is one, or makes a new one otherwise. Then `childPaths`, attachments, toolbar items, geometry readers and component bodies all end up pointing at the same string. `enter`, `measure`, `build`, `single` and `attach` take the shared reference. The node exposes `path()`, which reads through the shared string and returns an empty string when there is none. The focus comparisons and `setPressed` call `path()` instead of reading a field.

The string_view key creates a lifetime trap. Erasing a record destroys the string that its own key views when the record holds the last reference to it. In `drop`, I copy the shared pointer into a local before erasing, and I hold the dropped root's path in a local so the `states` range erase can still build its bounds afterwards. In `enter`, I create the key from `*path`, and a newly made record stores `path` right away. An existing record keeps its own string, and it holds the same text.

For `drop`, the records already list what was worked out below them in `children`. I take a record, follow `children` breadth-first to collect its subtree, and forget each record's observations, text-input entry and representable. The `states` erase keeps its two prefix ranges. That part is ordered and cheap already. The risk is any record that lives under a path but never made it onto a parent's `children`. The old prefix scan caught those, and the new walk would leak them. I still need to check that every record `enter` creates is appended to its parent's list, attachment and toolbar records included. I should also check what a kind change in `enter` sees: that record's `children` come from its last build, which is probably the right set.

For the watches, I replace the two vectors with a lazily made `Watches` struct behind a shared_ptr, created through `watchesOf` only when a modifier adds one. The `holds` bits, the preference walk and the change walk must all treat a null pointer as having no watches.

Tests should pin several things down. Replacing a subtree, or switching a view's kind at an identity, removes every descendant record together with its state. A node's `path()` returns the same text the old field held, and two nodes of one identity share one string. Focus moves between text fields by path as before. `onChange` and `onPreferenceChange` still fire, and `setPressed` finds the button's `|state0`. A run under AddressSanitizer should also cover dropping and re-entering the same identity, to catch a dangling key.